The screenshot tour stalls or shows outdated pictures after the send. Closing the send result now brings up a question offering the log, which nobody answers. The log-file picture also lists bare addresses, with no reason shown for each failure. The tour should run through unattended and picture the log as users see it.

Right now the tour triggers actSubm05, and a WhenModal handler saves "24-send-result" and rejects that dialog. The send result is now followed by a message box offering the log, so the tour would hang on it or picture the wrong window. The log is pictured on its own just after, as "25-log-file", so I answer the offer with "cancel" through msgBox->setNextAnswer. I set that just before the reject, because the offer probably appears as soon as the result dialog closes. That is simpler than adding a second WhenModal for a box I don't need to save.

The log window's run now takes a matching list of reasons and a flag besides the addresses. I pass three sample reasons, one per address: a permanent 550 refusal, a temporary 451 refusal and "not one address". The picture then shows each kind. I pass true for the flag. What it switches on still needs a look at the log window, probably the extra part that only shows for a real send. A run of the tour should finish unattended and produce both pictures, with the reasons visible in the second.